The act dialog, the journal window and the patient window reach directly into one another. They go through the program to get each other's forms, poke at the notepad form, and look up widgets by object name. Any rename or layout change in one window silently breaks another. Each window should get what it needs from the program without knowing how the other windows are built.

Today TFicheActe::FormShow takes TFichePa from m_program and finds EditPaNom, EditPaPrenom and CheckBoxPaCMU by object name. If one of those widgets is renamed, the lookup returns null and the act dialog quietly shows an empty patient. The dialog also reads the journal's visibility and selected day off TFicheLivre, and records into the journal through ficheLivre().table(). The journal and patient windows call ficheClip() for Clear, appendLines and isTextEmpty, and the journal checks ficheActe().isVisible().

I'll give Program narrow queries and actions in its header instead: append to the notepad, clear it, test if it is empty, ask whether the act dialog is visible, and get small patient and journal structs. I'll also forward shownConsultation. The patient struct is filled by TFichePa itself from its real member widgets, so name lookups go away. The act dialog writes through data().journal(). That is probably the same cursor ficheLivre().table() returned, but I still need to confirm it. Duplicate named/hinted templates move into a shared helper. The journal's hinted also set a status tip while the act dialog's did not, so the shared version needs a look to keep that behaviour where it matters. A test should check that the act dialog picks up the patient's names and CMU, the journal's day, and that notepad captures still know whether the pad was empty.